After a G28 or G30 block, the program still trusts the points fed before it. Every axis has gone home, rotary ones too, so earlier cuts may now stand elsewhere, and a later plunge over them gets no safe approach. G28.1 and G30.1 should keep their present treatment.

Today the reader gives G28, G28.1, G30, G30.1 and G53 one effect, newPlace. That effect sets notAMove and losesPlace on the Block but never forgetsPoints. After a G30, a plunge back at X10 Y10 is judged against material recorded before homing. If a rotary axis turned in the meantime, that material may no longer be there. G28 and G30 differ from the rest: they send every axis home or to a stored place, while G28.1 and G30.1 only store a position and G53 moves in machine coordinates. So I will give 280 and 300 their own effect, home, which sets notAMove, forgetsPoints and losesPlace. I'll leave 281, 301 and 530 under newPlace. I'll also widen the forgetsPoints comment on Block to name homing.

The reader test should show G28 and G30 Z5 with forgetsPoints, and G28.1 still without it. A program-level case should cut, run G30, return to the same XY, and expect a fresh G00 Z0.05 approach before the next plunge. It should do the same through a G28 G91 Z0 line followed by G90.